The workspace needs a new Outlook page that shows each team's chances of finishing in each position. The maintenance tests select the Table Maintenance tab by a hard-coded index, 6. That breaks as soon as a page is inserted ahead of it. The tests should keep reaching the right tab whatever the page order.

The maintenance test fixture opens a league and then selects the maintenance page with TabSet1->setCurrentIndex(6). A later check asserts that the current index is still 6 after a refused tab switch. Both numbers assume Table Maintenance is the seventh tab. The tab bar is built from the WorkspacePage order, and Outlook is going in near the front, right after LeagueTable. Once that happens, 6 probably points at a different page, and the tests would quietly exercise the wrong page or fail for a reason that has nothing to do with what they check.

I'm replacing both literals with static_cast<int>(WorkspacePage::TableMaintenance), so the index follows the enum. I'm not just bumping the number, because the next page insertion would break it again. Other tests hard-code 1 for TeamStatistics and 6 for maintenance, and they need the same treatment. The tests should still pin down that a rejected leave keeps the maintenance tab selected and shows the prompt about needing an active sort rule.